When a CSV import of draws hits a row where one of the seven number fields cannot be read as a whole number, for example a letter or an empty cell, the rejection report says the number is out of range. That is misleading. The report should instead say that the field holds no number, name the column, and show the text that was found there, so the user can fix the row.

Right now `TCsvAustausch::lesen` parses the seven value columns with `toInt` and keeps only a single `lesbar` flag. As soon as one parse fails, the loop stops and the row goes to `ablehnen(TCsvGrund::ZahlAusserhalb)`. That reason is meant for numbers outside the allowed range, so unparsable text gets the same message. I plan to replace the flag with the index of the first column that fails; 0 means every field parsed. The loop still stops at the first failure. Then I build the rejection myself with a new `TCsvGrund::KeineZahl`, filling in the column name from `Spalten[unlesbar]` and the unquoted field text. The shared `ablehnen` helper does not fill in those two, so I cannot use it here.

`grundText` needs a case for `KeineZahl` that formats message 145 with the field and its text. That message has to exist in the message tables. It probably explains why the quota messages move from 151–153 to 157–159, so the references in `TGewinnquoten` and `TQuotenImportBefehl` must follow. A test should feed a row with text in, say, the second value column and check three things: the reason is `KeineZahl`, the field name is right, and the raw text appears in the report. A real out-of-range number must still get `ZahlAusserhalb`.